The simulator can only add a fixed delay to the loader's replies. A real USB serial adapter behaves differently. It holds received bytes until a packet fills or its latency timer ticks, and the host can ask the driver for low latency. Without a model of that, the programmer's erase-time estimate and its handling of adapter timers can't be exercised. The simulator should be able to model such an adapter, selected by a `--usb-latency MS` option, and honour the host's low-latency request.

Today `Loader::reply` sleeps for the processing time, then for `adapter_latency_ms`, and hands the bytes to `Line::transmit`. That function either writes them at once or paces one per character time. A fixed extra delay treats every reply alike. A real adapter's delay depends on where the reply lands in its timer tick, and on whether 62 bytes have piled up first. The host side is starting to estimate the tick from the spread of sync delays, so the simulator has to produce that spread. Stretching `adapter_latency_ms` can't do it, so I'm adding a separate `usb_latency_ms` option and a delivery routine on `Line`, `transmit_through_usb`. It walks the bytes as they arrive at the adapter. It flushes the waiting bytes when 62 are queued, or at the next tick boundary when no further byte arrives before that tick. Each flush is one write at the matching time. If the flush time has already passed, I don't sleep.

The host's low-latency request arrives over the same FIFO as the modem lines, as a "LATENCY n" event. So `Loader` gets `host_latency` and a `host_low_latency_` flag, and `reply` then uses 1 ms ticks instead of the configured timer. A value of 0 keeps the plain path, so existing runs are unchanged. Tests should check that replies come out aligned to tick boundaries. They should also check that a long reply is split at 62 bytes, and that a LATENCY 1 event shortens the delays to about a millisecond.